The source tree is not formatted consistently. Some lines run past the column limit the project's formatter is meant to enforce. Others are wrapped by hand where they would fit on one line, such as short loops and one-statement functions split over several lines. Trailing comments in this settings header are padded out to match a neighbour they are not adjacent to. As a result, every edit near these spots produces unrelated whitespace churn and reviews get noisy. I want the whole tree, this header included, to match what the formatter produces, with no change in behaviour, so that later diffs carry only real changes.

This header declares SliceConfig, the template visitSettings that walks every setting key with its default and bounds, and the free functions that derive layer counts from a normalised record. Nothing here is wrong in behaviour. The problem is layout. A handful of visit calls are longer than the column limit the formatter applies: the bottomSolidThickness, insideSolidInterval and insideSolidThickness entries for both postSupport and gridSupport. Neighbouring calls such as topSolidThickness are just short enough to stay on one line, which is why only some entries are over.

The declaration list of PostSupport floats is also wrapped by hand. It breaks before roofGradient, whereas the formatter packs names up to the limit and so breaks before gapAngle. In the block of derived-value declarations, the trailing comments are padded one column wider than the longest adjacent declaration needs. releaseLag is padded to line up with the group above it even though cleanSolidLayers, which has no comment, sits between them. The formatter aligns trailing comments only across consecutive commented lines. That gives the upper group a single space after the longest declarations and gives releaseLag its own single space.

Rather than touching this file by hand, I'll run the configured formatter over the whole tree, so the result is whatever the tool emits and stays stable on later runs. A hand edit might fit the limit but disagree with the tool on where to break, and the next formatted edit would then undo it. The same pass reaches other files, in both directions. Short for and while loops and one-statement functions that are currently split across lines get joined onto one line, for example requestStop, failed, partType, the scaleSlcTransform loops and several test loops. Long signatures and lambda bodies get wrapped, such as sliceAt, boxMesh, readHeader's return and the readSlcLayer records callback. I'll accept all of it as produced instead of picking only some files. A partial pass would leave the tree inconsistent, and the next run would just bring the rest back.

The edge cases are all about not changing meaning. Continuation lines of the wrapped visit calls must keep the same arguments in the same order, and every FloatKey default and bound must stay exactly as it is. A reordered or dropped argument in visitSettings would silently change a default. For the struct, I have to check that rewrapping the float list keeps every member: topSolidThickness, bottomSolidThickness, shellThickness, postSize, postSpace, gapRatio, gapAngle and roofGradient, still followed by roofPreCalcCnt and the two inside-solid fields. The declaration order fixes the layout, and code elsewhere probably relies on it through aggregate initialisation. For the loops being joined, the body has to remain a single statement so that no brace or scope change is implied.

Nothing else in the code needs to change. If the formatter's configuration has to be adjusted to produce this, that is the only non-source edit. Otherwise the configuration already present is simply being applied.

For verification, the meaningful check is that the build and the existing test suite behave exactly as before. None of this work alters tokens, only whitespace and line breaks, and a token-level comparison of before and after would confirm that. Running the formatter in check mode over the tree should then report no differences, and a second formatting run should leave every file untouched. Wiring that check into the routine test step would stop this drift from building up again.